The backend remembers where it last found each box, keyed by the box's serial and the URI host. That breaks when one box is served by more than one queue, for example once over its wired address and once over its wireless one. A job on one queue that sees its URI changed throws away what every queue learned about that box. Hints should belong to a queue and its URI. A queue re-pointed at another host or another box should start afresh, and the other queues should keep what they learned. Cache files in the earlier form should count for nothing and never be misread.

Today each cache line holds a serial, the URI host (or "-" when there is none), the address where the box was found, and optionally a hardware address. CachedEntry looks an entry up by serial and URI host. ForgetOtherHosts drops every entry for a serial whose URI host differs from the current one. Nothing records which queue wrote an entry. So when two queues reach one box through different URIs, a job on either queue clears the other's hint. A queue that is re-pointed at a different box also leaves its old entry behind, because the forgetting only looks at the serial.

I want the queue to become part of each entry's identity. CacheEntry gains a queue field, and both CachedEntry and Remember take the queue. ForgetOtherUris(path, queue, serial, host) replaces ForgetOtherHosts. It drops this queue's entries whose serial or host no longer matches, and it leaves entries from other queues alone, including those for the same box at another address. I could have kept serial as the only key and just widened the forgetting, but the real owner of a URI is the queue, and keying by queue is what keeps "RZ1 via w" and "RZ1 via h" apart. An empty queue is still allowed, so callers without a queue keep working. It is written as "-", the same way as an empty host.

The file format changes, and that carries a trap. An old line that has a hardware address has four fields, which is exactly the count of a new line without one. Read under the new layout, it would turn the serial into a queue and the host into a serial. To prevent that, the file starts with a header line, "ruze3-addresses 2". ReadEntries returns nothing unless that header is present, so an old file simply counts for nothing and is rebuilt as jobs run. Because Remember rewrites the file, it has to write the header too. I still need to check that it does.

Queue names become a field on a line, so they need the same care the URI fields get. A name must have no blanks and no control characters, must not be "-" (that would read back as empty), and must stay within a length bound. Usable rejects an entry whose queue is non-empty and does not fit these rules. Remember therefore refuses "Q 4" and "-", and damaged lines are skipped as before.

Callers need updating too. The backend's search has to pass the job's queue and call ForgetOtherUris. The fuzz harness has to read its first entry from the line after the header, parse the queue, serial and host, and check that forgetting our queue's entry leaves the other one in place. The concurrent-writer test needs a distinct queue for each entry a writer writes.

The test should pin down several things. Lookups must miss when any one of queue, serial or URI host differs. A second queue for the same box, and an entry with no queue, must coexist with the first. Forgetting for a changed host must drop the old entry and its hardware address while "Q1-wlan" and "Q2" survive. Forgetting for a changed serial must drop too, and repeating it, or calling it with no cache folder, must still succeed. In a damaged file with the header, the good lines must still count. A headerless old-form file must yield nothing. The cache must stay bounded, with the oldest queues giving way to the newest.